The page code generator gets component values by taking each saved component line and cutting it apart at the part separator. That is fragile. If any value contains the separator text "$kvotrep&", the parts shift and the generated page picks up the wrong width, text or other property. The generator should get every property value exactly as the layout text would write it, without re-parsing joined lines. The layout text itself must stay exactly as it is today, so a saved project and a generated page still agree.

Today buildComponentLines finds each component's record through a per-kind lookup, RecordLookup, which indexes the first record in list order for each key. It then joins the parts of the line with kPartSeparator. Each part's value comes from partText. For content that is the component's content with line breaks removed. For other live values, except names, it is liveText. Everything else is the record's field, or empty when there is no record. Both helpers sit in an anonymous namespace, so only this file can use them. The generator's Parts class works from the finished line instead. It calls splitParts and indexes the result with the rule's field number.

The root problem is that once values are joined, the separator is just text. A label or URL that happens to contain "$kvotrep&" splits into extra parts, and every later property shifts. The index that Parts uses also comes from rule->field, and I am not sure it always matches a part's position in a line that starts with the element id and the handle. That needs checking, but it stops mattering if the generator no longer indexes lines at all. Escaping the separator would be the other obvious fix. It would change the saved layout text, though, and every reader of it, which is more than this needs.

So I want one function that computes a property's value, used by both the line builder and the generator. I will rename partText to propertyText and declare it in the header, so the name describes what it returns rather than where the value ends up. I will also promote RecordLookup to a public class, KindRecords, with the same first-in-list-order rule. Then the generator finds the same record for a component that the line builder does. The header needs property_table.h for PropertyRule and unordered_map for the index. KindRecords keeps a reference to the model's record vector, so it must not outlive the model. I will say that in its comment.

In the generator, Parts gives way to a Fields class built from the component, its record and the mode. field(id) rebuilds " key=value" with modeKey in the mode's language, so callers like cssFromField keep receiving the same shape. value(id) returns the bare propertyText. Fields answers only for rules where inLine() is true, and returns empty for anything else. That matches what a line could have held. The PageWriter methods that took a line now take Fields. The callers still need checking to confirm they pass a record found through KindRecords for the right kind.

Some edge cases carry over unchanged. Content still goes through withoutLineBreaks inside propertyText, because that part of the line must stay on one line. The comment explaining why moves onto propertyText, since the reason belongs to the shared function now. Names still come from the record even when a live value exists. With no record, record-only values are empty, which is what the old line gave. One new case: the generator now sees a separator-bearing value whole, where before it saw a broken-up line.

Tests should pin several things. First, buildComponentLines output is byte-for-byte identical for an ordinary page. Second, a record value containing "$kvotrep&" reaches the generated page intact, and the properties after it stay correct. Third, when several records share a key, the first one in list order wins. Fourth, a component with no record produces empty record-derived values. Fifth, a property the kind does not put in its line comes back empty from Fields.